Dragging a syntax button's prototype out of the palette leaves the button in a bad state. The press that started the drag stays registered on the button, but the release goes to the drag instead. After you drop the syntax somewhere, the button still looks pressed. When the mouse next hovers over it, it starts auto-repeating as if it were held down, firing its execute handler with no button down. A drag should fully take over the press. After the drop the button should look released, should not click, should not repeat, and should keep its prototype.

Today TSyntaxButton::MouseMove checks OnCanDrag, sets FDragging and calls StartDrag with the screen point and the local offset. It does nothing about the press the mouse driver recorded when the button went down. From then on the release is delivered to the drag window, not to the button. So the driver still thinks this button is the pressed control. That explains both symptoms: the button keeps painting itself pressed, and when the pointer comes back over it, the press-and-hold repeat runs OnExecute again.

The clean fix is to hand the press off at the moment the drag starts. If MouseDriver exists and its PressedControl() is this button, I call SetPressed(nullptr), and either way I then call Invalidate so the button redraws as released. I'd rather not fake a release on the button or patch it up in the drag-end path. A synthetic release could fire OnClick, which is the opposite of what we want. Cleaning up at drag end would leave the button drawn pressed for the whole drag. Checking that the pressed control really is this button keeps me from clearing someone else's press, and the null check covers code paths where no driver is present. The button source will need to include the mouse driver header.

Edge cases: if OnCanDrag refuses, we return early and the press stays, which is correct because no drag began. The prototype itself is what travels in the TSyntaxDrag; the receiver copies it, so the button must still own the same object afterwards. I should check that nothing in the drag-end handling touches the button's press state again.

The test builds a button at 40,40 with a measured TRTCommand prototype. It presses at 45,50 and moves to 60,55 so a drag begins. It asserts one TSyntaxDrag carrying the raw prototype at its width, with hotspot 20,15, and that the button is no longer Pressed. It then releases far away, expects one accepted end and zero clicks, hovers back for 400 ms and expects no press and no executes. Finally it checks that the prototype pointer is unchanged.